The start-up benchmark times all twelve relief builds together as one lump, so nobody can see how the cost grows with resolution or which resolution dominates. Each of the 100, 200 and 400 builds should be timed separately, with a vertex count reported beside each, so the scaling is visible. The final start-up breakdown should still account for all twelve builds. Separately, this file carries its own stdout-silencing helper while other benchmarks need the same thing, and that helper should live in one shared place rather than be copied into each benchmark.

Today BM_ReliefBuilds loads Marsbump.tga once, then in each iteration runs twelve buildReliefList calls, four sets of 400, 200 and 100, under a QuietStdout. It then glFinish-es while still timed, and deletes everything with timing paused. It runs with a three-second MinTime. The result is one number for the whole lot, and that hides whether the 400 build is most of the cost. It also hides how time relates to mesh size. QuietStdout itself is a small dup/dup2 redirect to /dev/null that is defined locally in this file, and other benchmarks probably want it too.

I'll make it a single parameterised BM_ReliefBuild that takes the resolution from state.range(0). It is registered with Arg(100), Arg(200) and Arg(400), and each iteration builds one list at slot 2. The comment already says the cost doesn't depend on the height map, so one slot is enough. I could have kept the lump and added per-resolution cases beside it, but that times the same work twice. It is simpler to derive the start-up total from the parts. Each case now does one build instead of twelve, so per-iteration time is smaller and the default minimum time should be enough. I'll drop MinTime(3.0) here. I'll add a "vertices" counter computed as resolution / 2 * (resolution + 1) * 2. I need to check that this matches what buildReliefList actually emits for strips. Integer division by 2 matters only for odd resolutions, and none are used.

The summary reporter's Finalize currently reads timeOf("BM_ReliefBuilds"). It must instead sum the three per-resolution names, "BM_ReliefBuild/100", "/200" and "/400", and multiply by four, because start-up makes four of each. If any of those names is absent, for example when a filter skips some, timeOf presumably returns zero or less. I should check how it behaves, so the share isn't silently understated. The whole <= 0 guard still only covers BM_LoadTextures.

QuietStdout moves into a shared bench_support.h, and I include that here. The fcntl/unistd includes go with it. The other benchmarks that need quieting should include the same header. For checking, each resolution should show up as its own row with a vertices counter. The 400 case should cost clearly more than 100. The reported start-up relief share should be roughly what the old lump gave.